The frame can end up narrower than its tool bar, for example with a small video or with no file shown, so some tool bar gadgets drop into the overflow menu. On the first start the default 400 x 800 window is also taller than a small screen, and the window manager then moves it to the top. The frame should always show the whole tool bar and should open inside its monitor's work area.

Today `LayoutFrame` gives the no-file case a fixed width of 300 plus the bar height `dh`. In the fit case it uses the video's size plus `dw` and `dh`. Neither path knows the tool bar's width. I add `minFrameWidth` to `LayoutInput`; the caller sets it from the tool bar's best width plus the decoration. The no-file width becomes the larger of 300 and that minimum. Any other result that comes out narrower is widened, and its height is scaled so the client area keeps its proportions. I scale only when both client dimensions are positive, to avoid dividing by zero. Clamping the width alone would distort the video area. The size hints need the same minimum width.

For the start position I add `FitFrameToArea`, which works on each axis separately. The extent is capped at the area's size and at the room below or right of the frame's start, but that room never counts as less than half the area. Then the start is clamped so the frame lies inside. This keeps the saved place where possible and only moves frames that sit far down or far right, or start above or left of the area. An empty area leaves the frame as it is. Tests should cover the small-video widening, the no-file width with and without a minimum, the tall first-start frame, a far-down frame, an over-wide frame, an already fitting frame, and a frame on a second monitor.